Almost every drawing test builds its own picture by hand: it creates an image, fills it, opens a painter, wraps it in a graphics surface and closes it again. The copies have drifted apart. Some never fill the image and some never end the painter. I want one shared way to get a painted picture, so the tests stay short and consistent.

Right now each test or helper creates a QImage in Format_ARGB32 and nearly all fill it, usually with white. It then opens a QPainter and builds a Graphics, mostly in an inner scope, with the dpi and sometimes a mode, so the surface is gone before painter.end(). The copies differ in small ways. The palette lambda in NoteDraw never calls end(). The StaveHeader test never fills its image and reuses the painter with begin(). One Render uses a green background and a caller-chosen mode.

I'll add a single helper to the test support unit. It takes the size in pixels, the dpi, a paint callback, the mode and the background. Mode defaults to Graphics::Screen and the background to opaque white, which covers most callers. The scoping of Graphics before end() stays as in the existing copies. The callers collapse to one call and drop their QPainter includes. The shared header now needs Graphics.h and <functional>. One stave-symbol test file probably still uses QPainter directly, so it has to include it itself. The StaveHeader test now gets filled, separate images, which is harmless because it only checks time-signature state. The existing pixel-counting and picture tests should still pass unchanged, and that shows the mode and background are passed through correctly.